Several parts of the code base carry their own copies of UTF-8 decoding and encoding, Unicode white-space checks and ASCII case folding. The copies do not agree on what an ill-formed sequence is: one rejects surrogates, another only rejects overlong forms and values above U+10FFFF. The Unicode lowering code is one of these copies. It should rely on the project's one shared notion of UTF-8 and ASCII case. Lowered text must still keep ill-formed bytes exactly as they were, so that the lowering agrees with the tokenizer and the link handling on what counts as a character.

Today the lowering code has its own `decode`. It walks the lead byte and checks the second byte against a narrowed range for E0, ED, F0 and F4. When a sequence is not well formed it returns `kInvalid` with a length of 1. It also has its own `encode`, which writes one to four bytes. `lower_code_point` and the fast path of `append_lower` fold ASCII with an inline `'A'..'Z'` plus 32 test. None of this is wrong on its own. The trouble is that the keyvalues tokenizer, the link trimming and the language-option check each hold a different version of the same logic. Those versions can disagree on whether a given byte run is a character.

The shared UTF-8 header now offers `decode_utf8`, which returns a `DecodedCodePoint` with `valid`, `value` and `size`, and `append_utf8`. The ASCII header offers `ascii_lower`. I will drop the local `decode` and `encode` and call these instead. In `lower_code_point` the ASCII branch becomes `ascii_lower` on the byte, cast back through `unsigned char`. In the all-ASCII path of `append_lower`, each appended byte is passed through `ascii_lower`. I keep the sorted-table lookup for non-ASCII code points as it is, along with the special cases for U+0130 (written as "i" plus a combining dot above) and U+03A3 (chosen by `final_sigma`).

The part that needs care is how ill-formed input is kept. The old loop stored one raw `unsigned char` per `kInvalid` entry, because `decode` never consumed more than one byte on failure. `decode_utf8` reports its own `size` for an ill-formed sequence, and that size may be more than one byte. So `raw` becomes a vector of `string_view`s, each holding `rest.substr(0, d.size)`. The output path then appends that view whole. The view points into `text`, which outlives the loop, so holding views is fine. I walk `rest` with `remove_prefix` instead of an index, which removes the manual length bookkeeping.

One consequence is that if `decode_utf8` groups several bad bytes into one result, `cps` gets one `kInvalid` entry where it used to get several. `final_sigma` looks at neighbouring entries, so its view of what lies next to a sigma could shift slightly. It probably treats an invalid entry the same however many bytes it spans, but I still need to check that function against this. Output bytes are unaffected either way, since every input byte is still copied through, either lowered or raw.

I considered keeping the strict local decoder and only sharing the encoder. That would leave exactly the disagreement this work is meant to remove. I also need to confirm that `decode_utf8` rejects surrogates and overlong forms at least as strictly as the old `decode`. If it were looser, a surrogate such as ED A0 80 would start going through `lower_code_point` and be re-encoded instead of copied.

Tests should pin down several cases:
- ASCII-only text lowers with no other change.
- Mixed text lowers Cyrillic and Greek correctly.
- A final sigma becomes U+03C2 and an inner one becomes U+03C3.
- U+0130 expands to the two-part form.
- Ill-formed input comes back byte for byte: a lone continuation byte, a truncated sequence at the end of the string, an overlong C0 AF, and an encoded surrogate.
- A sigma placed next to invalid bytes gets the same result as before.
- `lower_code_point` leaves code points below 0x80 outside 'A'..'Z' untouched.